The exact interlacer can only run on the global image table. It reads its views from the display slot and writes into the output slot. Nothing else can drive it: not a caller with its own pixel buffers, not a test, not the banded or print paths. The render driver also keeps its own copy of the side-by-side view layout, so the layout is defined twice. The interlacer should take the source and destination pictures it works on and stop looking up slots itself. Its geometry checks and its two-core row split should stay as they are today.

At present, InterlaceExact(lp) checks ExactProblem first. It then fetches imageTable[kSlotDisplay] and imageTable[kSlotOutput] and requires both to hold pixels at 32 bits per pixel. The output must be exactly lp.width by lp.height. The display must be at least lp.slotWidth*lp.views wide and kViewHeight tall. From there it builds a ViewPictures from the display bitmap's base pointer and stride/4, and it splits the rows over both cores. The render driver's DisplayViews repeats that same view construction against imageTable. Binding the function to slots is what makes it impossible to reuse elsewhere.

I'll have InterlaceExact take a ConstPicture for the display and a Picture for the output, and I'll pull the view layout out into ViewsSideBySide(lp, display). DisplayViews can then become a one-line call on SlotPicture(kSlotDisplay), and the include of image_table.h here goes away. The bits-per-pixel check can't be made on a Picture, so I'll rely on empty() and on the picture type being 32-bit, which the Picture types probably guarantee. Pixels32 carries no stride, so InterlaceExactRows presumably writes rows width words apart. That means I must refuse an output whose stride differs from its width, where today the check is implied by the slot. The display keeps its own stride, taken from display.stride.

Callers that used InterlaceExact(lp) need a look, so that they pass SlotPicture(kSlotDisplay) and SlotPicture(kSlotOutput). A test should check four things. An empty display or output returns false. A wrong-sized output returns false, and so does an output with a padded stride. An undersized display returns false. Side-by-side views in a plain buffer produce the same output as InterlaceExactPlain on the same views.